While the main thread moves the play head, the preview renders on another thread and reads the timeline's current time and duration without taking the gate. Those unsynchronised reads are a data race. They must become race-free without making the renderer wait.

I am turning m_dDuration and m_dNowTime in the timeline, and m_dNowTime in the other item class, into std::atomic<float>. The renderer can then read them without locking. This file's code still treats them as plain floats. In update(), m_dDuration is assigned and then read back inside std::min(time, m_dDuration). As an atomic, that read is a second load that another writer could change in between, and std::min cannot deduce one type from float and atomic<float>. So I take currentDuration() into a local, store it once, and clamp against the local. I keep the meaning the same: !(time > 0) becomes time > 0 ? … : 0.0f, so NaN and negative times still give 0.

initWithCoder has the same problem. std::isfinite and the < 0 test each read m_dDuration, so I load it once into a scoped local. I still need to check every other use of these members, in this class and in the other item class, for double loads or template deduction. A test should check update() with negative, NaN and past-the-end times. It should also check that a decoded non-finite or negative duration is recomputed.